Parsing a Python expression gives every variable name and comment its own separate copy of the text. They should instead view into a single copy of the expression. Walrus targets should keep their text exactly as written, including non-ASCII characters such as a ligature, so that tokens stay cheap and faithful to the source.

Today `to_token` moves the scanner's `content` string into a fresh `Token`. Each used variable, assigned variable, comment token and comment value therefore owns its own buffer, even though each one is just a substring of the expression text. I want `python_parse_expression_in_full` to build one `TokenText` of the whole text and have `to_token` slice into it. It should do that only when the scanner's content equals the text at `[start_index, end_index)`. If the content differs, for example because a name was probably normalized, or if the span is inverted or runs past the end, I fall back to copying the content. That keeps the token's value correct rather than trusting the span blindly. I only build the whole-text buffer when there is at least one token or comment, so expressions without names allocate nothing extra.

The test should check two things. First, a used variable and a comment from the same parse share one buffer. Second, a walrus target spelled with the "fi" ligature comes back byte-for-byte as written at indices 1–4, and shares its buffer with the used variable. That pins the as-written behaviour for targets and guards against a later normalization step quietly forcing copies.